The filter cascade's AVX-512 step uses an empty inline-assembly barrier to stop the compiler from merging the multiply-add into a masked operation. This is compiler-specific and hard to read. The step should be written in plain intrinsics, with unchanged results.

In the per-sample step, `earlier` holds every term except the feedback from `unflushed`. `withPrevious` subtracts `a1` times `unflushed`. An empty `asm` with a "+v" constraint pins that value in a register. Only then does `_mm_mask_blend_pd` choose, lane by lane under `kept`, between `earlier` and the feedback sum. The comment explains why: once folded into one masked fused multiply-add, the instruction would also wait on the previous flush's mask. So the barrier buys a little latency and costs GNU-style inline assembly plus a comment-justified oddity. I am dropping it and writing the blend directly around `_mm_fnmadd_pd`. The compiler may then fold it, and I accept the possible extra wait on `kept`.

The arithmetic is unchanged either way. Lanes with `kept` set get `earlier - a1*unflushed`, and lanes without it get `earlier`. `unflushed`, the new `kept` comparison against `velmo::silenceLevel` and the zero-masked return all stay as they are. Tests should pin down bit-identical output from this path against the scalar reference, including signals decaying into digital silence where lanes flush to zero. A quick timing check of the cascade is also worth doing, to confirm the loss from folding is acceptable.